The automatic ordering priority in the factorization gets two things wrong. A purely linear problem without the convexity assertion is ordered dual-first, though with no Q it is convex anyway and columns could safely go first. A problem marked quadratic whose perturbation search keeps column pivots negative is also denied primal priority. And the primal fill-in estimate counts each column alone, even when off-diagonal Q entries couple columns whose rows then fill in together, so it underestimates primal fill. The ordering tests should require the right priority in each of these cases.

Today `choose_priority` builds the primal estimate as a product over columns of 1 − t², where t is that column's count in `kA` over m + 1. Q plays no part. Whenever `lp->convex` is 0 the choice falls back to dual. The existing test relies on this: it clears `convex` on a linear problem and expects "favors DUAL" with `pdf` 2. Once the rule treats a linear problem as convex regardless of the flag, that expectation turns into PRIMAL. To keep covering the dual fallback I need a genuine QP, so I add an identity Q to the same dense problem.

I also want the quadratic branch covered. With `qp->quadratic = 1` the perturbation search keeps column pivots negative, so columns may go first and the output should say "favors PRIMAL". The rest of the old test stays as it is: with `pdf` forced to 1 and `verbose` 1 nothing is printed. I have to close the extra LP and call `inv_clo` between factorizations the way the surrounding code already does.

For the fill estimate, eliminating coupled columns merges their rows into one clique. So the right unit is a connected group in the graph of Q's off-diagonal entries, counted as one column holding the union of its rows. I would find the groups with a union-find over Q and then count each group's distinct rows with a mark array, rather than trying to patch the per-column formula. Entries of `iQ` outside 0..n−1 are skipped. A diagonal or absent Q leaves every group a single column, so the estimate for LPs does not change.

The new test makes both cases concrete. It uses three columns with one row each, with `convex` set and `verbose` 3. With a diagonal Q, the printed "primal fillin estimate:" line must read 1 and `pdf` must be 1. With a tridiagonal Q that couples all three columns, the primal estimate must read 3, which is above three times the dual one, so `pdf` must become 2. Matching the exact printed line, with its width-10 format, fixes the arithmetic as well as the resulting decision.